The scripted message stub used in tests records when a wait is shown but not when it is taken down. Because of that, no test can check that a wait ends before the notice explaining a blocked save appears. Tests need to see that end and its order relative to other messages.

Today ScriptedMessages::waiting records only non-empty texts as Kind::Waiting. An empty text, which is the call that takes the wait down, is simply dropped. So shown() cannot tell whether a wait was ever ended or where that happened among the other messages. That matters for the lock-blocked save test, which wants the wait gone before the notice that explains why nothing was saved.

I'll add a WaitEnded kind at the end of the enum, so SaveFile = FileDialog and the other values are unaffected. waiting() will push either Waiting or WaitEnded into the same m_shown sequence, which keeps the ordering checkable. I'll also keep an m_waitShown flag, exposed through waitShown(), so a test can assert that nothing is left hanging. Logging the end as its own kind is better than a separate counter because the order is what matters. Existing texts(Kind::Waiting) callers still see only the wait texts. The test should filter out questions and pin the sequence Waiting, WaitEnded, Notice, plus a false waitShown().